The micro-benchmarks for the conversion loops have fallen behind the library. The export now writes a line from a whole destination record, picks its character set (ISO 8859-1, or UTF-8 when a text needs it), and reads the store head and the records through the store reader. The benchmarks still call the old per-field line formatting and decode the head by hand, so they no longer match what the export does. I want them to measure the real export path again, plus three things they cannot show today: decoding without writing, line writing in each character set, and a baseline for coordinate formatting.

Right now the benchmark file does a lot by hand. Both the exportRecords benchmark and the exchangeBytes helper read the store head themselves, with readStringOrInteger for the version and readInteger for the head count. They then loop on exportRecord with decimalComma. One benchmark measures formatDestinationLine, which builds a line from ten separate texts and coordinates. writeDestinationLine passes the same ten arguments plus the style to ExchangeLineWriter on every call. The store is built by making a unique_ptr per record and appending it to a RecordList.

None of that matches the library any more. The head is read by readStoreHead. exportRecords now takes an ExportEncoding and walks all records itself. ExchangeLineWriter takes the style and character set once and writes a whole DestinationRecord. RecordList::append hands back a record to fill in place. The tests already write lines through ExchangeLineWriter(...).write(record) and compare bytes, so formatting a line on its own is no longer a step of the export. I drop that benchmark and do not rebuild it.

To replace the duplicated code, I add one helper that reads the head and runs exportRecords with decimalComma and automatic encoding into a sink. The export benchmark and the text-producing helper both call it, so the lines that readAndSplitLines and importLines parse come from the same path that is being timed. The readers keep their default capacity, which is the file buffer size the fuzz harness also uses.

There is one edge case in the automatic mode. The fuzz harness shows that exportRecords returns ExportEnd::wideText when the first pass meets a text beyond ISO 8859-1, and the caller then starts again in UTF-8. The helper ignores that return value. That is only correct if fillRecord's texts all fit in ISO 8859-1. If they do not, the benchmark would stop at the first such record and measure a partial export, while the items count still claims every record. I need to check fillRecord and probably keep its texts within ISO 8859-1.

I add three new measurements. A decoding-only benchmark reads the head, then steps a StoreReader until next() stops returning StoreRead::record. It keeps each record's coordinate1 alive with DoNotOptimize and counts recordCount items per iteration, so it compares directly with the full export, and the difference is the cost of writing. writeDestinationLine becomes a captured benchmark, run once for latin1 and once for utf8, because the UTF-8 path is new and may cost more per character. Next to formatCoordinate I add a plain std::to_chars version in fixed notation with six digits, copied into a u16string, because formatCoordinate returns one. The value changes each iteration so the compiler cannot fold the call. This gives the exact formatter a reference point. charconv and StoreReader.h need including.

Correctness lives in the tests and the fuzz harness, not here. The harness checks that an export which fits ISO 8859-1 is byte-identical to the latin1 export, and that messages do not depend on the character set. For the benchmarks, it is enough that each one compiles against the current API, reports the right item counts, and that the lines fed to the parsing benchmarks are the real export's output.